Long notices in the notice strip get cut off: the text wraps at the pane's width, but the row does not grow tall enough to show every line, so the lower lines are hidden. Each notice should stay within the pane's width and show all of its wrapped lines.

In ShowNotices each notice text is a QLabel. I turn word wrap on first and only then give it an Ignored/Preferred size policy. The Ignored horizontal part is deliberate: it stops a long unbroken string from forcing the pane wider. But the policy is a freshly built QSizePolicy with height-for-width off. As far as I know, QLabel's own word-wrap handling marks its policy as height-for-width, and assigning a new policy afterwards probably wipes that out. The layout then treats the label's height as fixed at its width-independent preferred value rather than asking how tall it needs to be at the width it actually gets. That is most likely why wrapped lines are clipped.

The fix is to build the policy explicitly with setHeightForWidth(true), keeping Ignored/Preferred, and to enable word wrap after setting it, so that neither step undoes the other. I'll add a short comment saying what the policy is for. Another option is to drop the Ignored horizontal policy, but then long text could widen the pane. A test should use a narrow pane and a long notice and check two things: the row's height covers every wrapped line, and the pane's width does not grow. Action buttons next to the text should still get their space.